A pickup that falls and lands somewhere other than where it was spawned or last placed can't be collected: the player walks through it and nothing happens. Landed pickups need to be collectable wherever they come to rest, just like stationary ones.

Right now refreshBound rebuilds the pickup's sphere bound (center c, radius 1.0f) but doesn't update it. Only the path in zEntPickup_Update that calls xQuickCullForBound on the bound's qcd afterwards follows up, and then it calls zGridUpdateEnt. In PickupFallPhysics, when the pickup hits ground while falling (not rising, XCOLLIS_HIT set, vel.y below zero), the velocity is zeroed and the state switches to ZPICKUP_IDLE. The grid is never refreshed there, so the scene still has the pickup filed under its old cell and the touch check probably never finds it at its landing spot.

I'll have refreshBound call xBoundUpdate itself, so every caller gets a consistent bound and cull data. The separate xQuickCullForBound call in Update then becomes redundant and I'll drop it. In the landing branch I'll call zGridUpdateEnt right after setting idle. I'll do it once on landing rather than every fall frame, since that is the moment the position settles. Other callers of refreshBound should still get a look to confirm the extra update is harmless there. A test should drop a pickup from a ledge into a different grid cell and confirm the player collects it at the landing spot.